The booking dialogs (new, emergency, edit) take a mutable reference to the whole appointment day window, though they only read a handful of values from it. They should depend on a narrow, read-only view of the shown day instead. That decouples them from the window and makes them testable without it.

Today BookingDialog and its three subclasses hold a non-const AppointmentWindow reference and include its header. From it they only read values: the shown date, the active modality and its ID and caption, the slot times, durations, start times, GetZeit, and the appointment in the way of a booking. I will pull exactly those into an abstract ShownDay that AppointmentWindow implements, and the dialogs will keep a const ShownDay reference. I am not splitting it further or passing plain values, because the values must be read live from the day view. GetStop, the colours, the Termin ID setters and prefs stay on the window only.

The preferences dialog also used the window, but only for prefs. So it can take SchedulePrefs directly and call the free GetDuration, GetStart and GetStop helpers. The emergency, new and edit constructors and their includes change to match. Each booking-dialog source file needs a look to confirm that nothing calls a member missing from ShownDay, and that none of them calls SetTerminID through the old reference, since the const reference now forbids that. A test should build a dialog over a fake ShownDay and check that its fields and its overlap messages come from that fake.